Opening a plan file that parses but has no stack in use in one of its two sections currently loads a partial plan. A Save of that plan then writes a file that cannot be reopened. Such a file should be refused, and a refused file should leave the tables untouched.

Right now read_plan writes straight into the caller's draw_stacks and stacks while it parses. It reports only section_missing as a failure. A file with an empty second section, an empty first section, or a second-section record marked not in use comes back with status ok. The caller then shows a plan with no stack in one table. If a later Save writes that plan out, the result is a file that won't open. I'll have the reader work on local copies of both tables and hand them back only at the end. After the last index is recorded, it checks stack_count on both copies. If either count is zero, it returns the no_stack status and leaves the caller's tables as they were. This keeps "refused leaves nothing behind" true for the new check.

Elsewhere, open_plan has to treat any status other than ok as a read error. save_plan has to refuse unless both tables have a stack. The reader tests need new cases for each no_stack shape, including a missing record 0. The fuzzer should assert two things: a refused read leaves both tables empty, and a round-trip through write_plan is accepted exactly when the original read was.